The catalogue load and save routines, and the settings reader, report failure by returning an optional text: empty means success, filled means an error message. That reads backwards at every call site. A test that asserts a load worked has to assert "false", and an `if` on the result runs when something went wrong. Callers should be able to test the result as "did it work" and get the reason when it did not. The wording of every message users see today must stay exactly as it is.

Today `lireDepuis`, `lireDescripteur`, `lireFichier`, `terminerChargement` and `enregistrerPar` all return `std::optional<std::string>`, as do the public entry points built on them (`lireCatalogue`, `chargerCatalogue`, `enregistrerCatalogue`, `creerCatalogue`) and, elsewhere, `CReglages::charger`, `CReglages::lire` and `lireFichierReglages`. An engaged optional means failure. So `lireDescripteur` sets `identiteFichier` under `if (!probleme)`, the tests write `ASSERT_FALSE(lireCatalogue(...))` to mean "it loaded", and the session code writes `if (auto erreur = ...)` to throw. Every reader has to invert the meaning in their head. That is the whole problem. Nothing in the behaviour is wrong.

I want a result type that is true on success and carries a reason on failure. I will use `CResultat<>`, with `echec(...)` building a failure, `raison()` reading the text back, and `{}` meaning success. Wrapping `std::optional` under a new alias would keep the inverted sense. Returning a bool with an output string would push plumbing into every caller. A dedicated type keeps the single return value and makes `if (!lu)` read naturally. I would rather change the functions one layer at a time and keep each message byte-for-byte: the " (à l'octet N)" suffix, "la mémoire est insuffisante", the "Impossible d'ouvrir le catalogue …" text with its appended backup-copy sentences, and the "Le fichier précédent est intact." text in the save path.

There are two naming collisions to handle. In `enregistrerPar` the local `const auto echec = ecrire(...)` would shadow the `echec` function I need to call inside that same block, so I rename it to `rate`. In `CReglages::charger` the lambda named `echec` has the same clash, so it becomes `illisibles`, and it now returns the failure result itself instead of a bare string. Some helpers stay as they are. `SOuvertureLecture::probleme` is still an optional string, so at the boundaries I convert with `echec(*ouvert.probleme)`. `lireFichierReglages` keeps its internal `std::optional<std::string> probleme` while reading and converts only at the end. The `ecrire` callback in `enregistrerPar` still yields `std::optional<SEchecEcriture>`, which is a different type and is not part of this cleanup.

Some edge cases need care. In `lireDescripteur`, `identiteFichier` must still be set only when the read succeeded, so the test flips to `if (lu)`. In `CReglages::charger`, a missing settings file is not an error, so `absent` must map to a default-constructed success and anything else to the "illisibles" failure. I will spell that out as `CResultat<>()` against `CResultat<>(illisibles(...))` so both branches of the conditional have the same type. `terminerChargement` now takes the read result by const reference and reads `lu.raison()` only in the failure branch.

Callers must change as well. `CSession::ouvrir`, `ouvrirPourModifier` and `enregistrer` switch to `if (auto x = ...; !x) throw SErreurDonnees(x.raison())`. `ouvrirPourModifier` also calls `verrou_.prendre`, which moves to the same convention, so I update its check at the same time. The settings file needs `<optional>` included explicitly now that its public signatures no longer pull it in. Any other caller of these functions, the GUI side in particular, probably tests them the old way and still needs a look. A leftover `if (auto e = chargerCatalogue(...))` might not compile under the new type. If it did compile, it would silently swap the branches, so I will search for every use.

For tests, the catalogue fixture flips from `ASSERT_FALSE` to `ASSERT_TRUE` throughout. `allerRetour` should stream `resultat.raison()` on failure so that a broken round trip still shows its reason. Beyond that, tests should check three things. A truncated or corrupt image still yields a failure whose reason contains the byte position. A load that fails leaves `identiteFichier` unset. A missing settings file makes `charger()` succeed, while a control character makes it fail with the existing "caractère de contrôle à la ligne N" text.